When a drive cannot be opened, the user gets a Dutch explanation. It must be right for more than the few cases checked today: a path running through a regular file, a symlink that loops back on itself, a named pipe, and an image file the user has no permission to open. The first two should read as "bestaat niet". A pipe should be refused as not a disk and not a disk file, without hanging. A permission failure should tell the user to start as root, for example with sudo. Each of these needs a test, including runs as root.

The current test makes one temporary directory and names three drives: a missing file with an escape byte in its name, the directory itself, and /dev/null. It then asks for a fourth drive index that has no name. Each openDrive must fail, and openFailureText must match one fixed string per index. That covers the plain "does not exist", "is a folder" and "not a disk" texts and the "niet gevonden" text, and nothing else. An ENOTDIR path, an ELOOP symlink, a FIFO and EACCES are never tried, so nothing pins what the user sees for them.

I want each of those cases fixed in a test. A path like file.img/x fails with "not a directory", and a self-referencing symlink fails with a loop error. To the user both simply mean the path does not exist, so I expect " Drive 1 (…) bestaat niet." for them. A FIFO should get the same text as /dev/null. That also means opening must not block waiting for a writer. If it hangs, the test hangs, which tells me the open path probably needs checking for non-blocking behaviour or a type check done first. A file with mode 0 should produce the permission hint. That text is global rather than per drive, so it has no " Drive 1" prefix, and the comparison must handle that one case differently.

The index-keyed array no longer fits, because each case needs its own setup. Instead I loop over pairs of path and expected suffix. Each path goes in as drive 1 behind a nonexistent drive 0, so the index in the message stays fixed, and I call closeDrives after each pass. SCOPED_TRACE with the path keeps failures readable. The "niet gevonden" check moves out of the loop. It sets a single name and asks for drive 3.

Root is the awkward edge: chmod 0 does not stop root, so under geteuid() == 0 the expected text is empty. In that case I assert that openDrive succeeds instead of asserting the message. Setup has to be checked too: chmod, mkfifo and symlink each get an ASSERT so a broken fixture cannot pass silently. The directory now holds a file, a pipe and a link, so rmdir would fail and leave litter. I clean up with std::filesystem::remove_all, which needs <filesystem>, <cstdio> for fopen, and <sys/stat.h> for chmod and mkfifo.

The production side that maps errno and file type to these texts probably needs adjusting for ENOTDIR, ELOOP, FIFOs and EACCES. I still have to look at how openDrive opens the path and where openFailureText gets its reason, so that these tests describe behaviour the code really has.